Today a document goes to the plug-in renderer only as a whole, in one call. A large PDF therefore renders page after page on a single interpreter. The batch converter cannot split it into page ranges that run side by side, and it cannot render part of it again. The renderer wrapper should be able to ask the plug-in how many pages a PDF has and to render only a chosen range of pages. If the plug-in offers neither, the converter should keep working exactly as it does now.

At present `Load` looks up a fixed set of plug-in entry points. `Render` bumps `listeners_[handle].renderings` under `mutex_` and calls `RenderToBitmaps`. It then records in `lackedProcess_` whether the result was `TAVRINX_RENDER_NO_PROCESS` and settles the listener slot. `PageRenderer` now has virtual `PageCount` and `RenderPages`, both with defaults that decline, and `RendererLibrary` has to override them by calling the plug-in. So I look up two more symbols, "RendererPageCount" and "RenderPagesToBitmaps". Like the optional lookups before them, they pass nullptr, which leaves a plug-in without them loadable; in that case the members stay null.

A range rendering needs the same bookkeeping as a whole one: the listener kept alive, the no-process flag set, and the slot released afterwards. I don't want to copy that block. I move it into a private `Rendering(handle, std::function<int()>)` that runs a callable giving the plug-in's int result. `Render` and `RenderPages` become thin wrappers around it. `PageCount` is not a rendering that reports pages, so it calls the plug-in directly. It maps a negative result to nullopt and returns nullopt when the symbol is absent. `RenderPages` returns false without touching the listeners when its symbol is missing.

The header needs the two overrides, the helper, the two function-pointer members, and probably includes for `<optional>` and `<functional>`. The `RendererPageCountFn` and `RenderPagesToBitmapsFn` typedefs must match the plug-in's exported signatures; that still needs a check. A test should pin down three things: that a plug-in lacking both symbols still loads, answers nullopt and false, and renders whole documents as before; that a range rendering sets `LackedProcess` when the process could not start; and that the listener counts balance after `RenderPages`.